BackgroundSave::start reports failure by returning false and filling a caller-supplied string out-parameter. That fits poorly with how errors are reported elsewhere. Callers such as the server's periodic save should get one result value that says whether the save process started and, if not, why.

Today start(std::string& reason) returns a bool. When pipe2 or fork fails, it writes strerror(errno) into reason and returns false. On the fork path it closes both pipe ends before returning. Server::periodicSave has to declare a string, pass it in, and read it back to log why it falls back to saving in the server process. The project already has a Status type in core/status.h, so I return that instead of keeping the out-parameter. The failure then carries its own reason, and the caller can test and log it in one statement.

There is one ordering detail. On the fork failure path, the errno-based Status has to be built before the two close calls, because close can overwrite errno. So I capture it first, then close, then return it. The header needs the core/status.h include. Every caller must move to the new form: periodicSave for sure, and probably the tests that drive BackgroundSave, which still need a look. A test should check that a successful start returns ok and that running() is then true. It should also check that the reason text in a failure still matches what the log printed before.